When writing XML, the XPath chooser for each field looks up how many XPaths the field has by itself, once per field written. The writer already knows this count and should hand it to the chooser and to custom hooks. That avoids the repeated lookup and lets handlers see the count.

Today ChooseXPathToWrite(field, index) starts by computing XsdFieldOf(field).GetXPath().Count(). With no OnBeforeGenerateNode handler it throws if the count is over one. With a handler, it refuses a chosen index that is not one the field has. The XPathHook the writer invokes gets only the field and the index, so every call repeats a lookup the writer probably already did. I'm making the count a parameter of the hook and of ChooseXPathToWrite. The declaration comment should say "which of the `count` XPaths".

The lambdas in WriteXmlDocument and WriteXmlElement just forward the count. TqvtConvertFactory::CheckBeforeGenerateNode keeps its two-argument form, computes the count itself and passes it on. Its lambda in GeraXMLEnvio takes and ignores the new int. The writer's own call site still needs updating to pass the real count. Tests should confirm three things: a single-XPath field needs no handler, more than one XPath without a handler throws the "possui mais de um XPath" error, and an out-of-range choice is still refused.